On Windows, two inputs whose output names differ only in letter case are not caught as colliding, so one output silently overwrites the other. Error messages also go out through printf, which can garble UTF-8 file names on a Windows console. The duplicate check should treat names the way the file system compares them, and error text should show non-ASCII names correctly.

PlanOutputs guards against two inputs landing on the same output by inserting FullPathName of each output into a set. That string comparison is exact, but NTFS compares names without regard to case. So "A.jpg" and "a.jpg" pass the check on Windows even though they are the same file. I want a key that folds names the way the file system does. On POSIX it stays the full path, since names there differ by case. On Windows it is the invariant-table upper case, which matches NTFS better than a locale-dependent or ASCII-only fold. The "-" exclusion for standard output stays as it is.

ReportError still uses fprintf to stderr. I'll format the message first and hand it to WriteText, so the Windows build can write UTF-8 to the console properly while POSIX just writes the bytes. The stdout flush before writing stays. A test should pin down that two inputs differing only in case are rejected on Windows with the "more than one FILE" message, and are accepted elsewhere.